The fill options dialog opens too narrow. Its line edits take only their default width, so the window's title gets cut off and a pattern of more than a few values does not fit on screen. The dialog should open wide enough to show its full title and a short pattern without resizing.

Right now CFillOptionsDlg builds the start, increment and size fields through HexField, which creates a plain QLineEdit and caps it at kHexDigits characters. The pattern field is a bare QLineEdit. None of them ask for a width, so the form layout sizes the dialog from their default size hints. That ends up narrower than the title bar text, and a typed pattern scrolls almost at once. The cleanest fix is one small Field helper that sets a minimum width from the font metrics of a run of 'W' characters, a wide glyph. HexField builds on it and m_pattern uses it too, so all four columns line up and the width tracks the font instead of a pixel count.

I use a minimum width rather than a fixed width so the user can still widen the dialog for long patterns. The memory window's offset box is a separate case. There a fixed width, based on kOffsetDigits plus a little slack, suits a field with a known maximum length. The number of 'W's is a judgment call. I need to check that the result clears the title in the styles we ship, and a layout test could assert that the dialog's size hint is at least as wide as the title text.